The WebView2 fakes used in tests carry their own string helpers. Dup copies UTF-8 into a CoTaskMemAlloc'd wide string and Str reads a borrowed wide string back as UTF-8. The fake module also defines its own CoTaskMemAlloc and CoTaskMemFree. Production code has its own helpers for the same job, so the two sides can drift apart, and the test doubles do not exercise the code that real interface methods use. The fakes should allocate and read interface strings the same way production does, with a single set of string and stream conventions.

Today the fake header includes "core/ComStreams.h", and every fake getter (request URI, response reason phrase, message source and JSON, new-window URI, permission URI, DevTools parameter JSON) hands out strings through fake::Dup. Setters and logging read strings through fake::Str. Dup converts with Utf8ToUtf16, allocates through a locally defined CoTaskMemAlloc, and memcpys the result. Str treats null as empty. The same module also defines the CoTaskMemAlloc and CoTaskMemFree wrappers around malloc and free. So the test side owns a parallel copy of the interface-string conventions.

The shared header used to declare FromWide and ToWide in namespace zel. That header is now becoming a webkit-scoped helper that includes "com/ComStrings.h", and the string declarations move out of it. The browser form already pulls "com/ComStreams.h" and "com/ComStrings.h" and uses TakeRuntimeString. The com layer is probably where interface strings now live, so the fakes should use it too instead of keeping Dup and Str.

I will delete Dup, Str and the local allocator definitions, and switch the fakes to NewWideString for outgoing strings and FromWide for incoming ones. The ComStreams include moves to the com path because ReadWholeStream in TFakeResponse::Snapshot still needs it. I could keep Dup and Str as thin forwarding aliases, but then the test layer would still have its own names for something production already names. Calling the shared functions directly also means the fakes allocate with whatever allocator the com layer uses, which matches the free path the code under test uses.

A few edge cases need care. FromWide must keep Str's behaviour of reading null as empty, because put_Uri, put_ReasonPhrase, Navigate and the logging paths may receive null. I need to check that ComStrings keeps that contract. NewWideString has to accept both std::string and a string literal, since get_Method passes "GET" and the version exports pass "fake 1.0". I also need to confirm it allocates in a way that the existing release path (CoTaskMemFree or TakeRuntimeString) frees correctly. Removing the local CoTaskMemAlloc and CoTaskMemFree means some other translation unit must now provide them. That needs a look, otherwise the fake build will fail to link.

Other files move along with this one. The fake WebView header's get_Source and get_DocumentTitle switch to NewWideString. The fake implementation's Navigate, NavigateToString, AddScriptToExecuteOnDocumentCreated, ExecuteScript, the PostWebMessage methods and GetDevToolsProtocolEventReceiver switch to FromWide. The two exported version-string functions switch as well. Anything that relied on zel::E_INVALID_STATE or the old ToWide from the shared header has to find them through the new include, and that still needs checking. Two overlong lines, get_WebMessageAsJson and get_ParameterObjectAsJson, get wrapped to fit the formatter.

Tests should pin down round-trips through the fakes. A URI with non-ASCII characters set through put_Uri and read back through get_Uri must come back byte-identical in UTF-8. A null passed to put_ReasonPhrase must read back as an empty string. Strings returned by get_WebMessageAsJson and the version exports must be freeable by the same path production uses, with no leak or mismatch. The navigation log entries should keep their exact "Navigate …" text.